The JSON writer's string escaping is slow on long text. Writer::string checks one byte at a time to find the quotes, backslashes and control characters it must escape, while the reader already skips plain text sixteen bytes at a time. Writing large strings should get the same speedup, and the output must stay exactly the same. That includes texts with multi-byte UTF-8, DEL, and escapes at or near block boundaries. The string-scanning test should cover the writer as thoroughly as it covers the reader.

Today Writer::string walks the input byte by byte to find the first byte that needs an escape, which is a quote, a backslash or anything below 0x20. If there is none, it copies the whole text at once. Otherwise a second byte-by-byte loop tracks runs and appends each escape. Plain runs are the common case and the slowest part. I'll pull the search out into a helper that returns the index of the next byte to escape from a given position, or the end. Under SSE2 it compares sixteen bytes at a time against quote and backslash. It finds control characters with an unsigned min against 0x1F equal to the byte itself, then uses movemask and a count of trailing zeros. It finishes with the scalar tail once fewer than sixteen bytes remain. I could widen only the first search, but a text with one early escape would then fall back to the slow loop. So the escape loop becomes "append up to next, emit the escape, scan again from next + 1". That also removes the separate run bookkeeping.

The helper also reports whether a high-bit byte appears before the stop, so the UTF-8 check can later run only on texts that need it. It has to count only the lanes below the first stop. The reader tracks the same flag, and I'll make its type a bool to match.

The test must pin down block edges. Each special byte goes at every offset from 0 to 40, so it lands at each block position and in the scalar tail. The specials are all 32 control bytes, quote, backslash, plus 0x7F and a two-byte é, which must pass through unchanged. Each is tried with no tail, a plain 20-byte tail, and a second copy of the special followed by 17 bytes. The expected output comes from a simple byte-by-byte reference escaper.